The rasteriser offers only 25 or 100 samples per pixel. A request for fewer is quietly rounded up to 25. A cheaper 3 × 3 sampling option is wanted for faster drawing. Edge softening and partial-pixel resolve must then treat nine samples as full coverage.

Today CSampleGrid picks its layout from one test: n == 100 gives a 10 × 10 grid with first -0.45 and step 0.1, and anything else gives 5 × 5 with first -0.4 and step 0.2. GridFor returns the 100 grid for counts above 25 and the 25 grid otherwise, so a request for 9 becomes 25. Outside this file, ResolvePartialPixels hardcodes N as 100 or 25. I will add a third case to both: 3 × 3 cell centres with step 1/3 and first -1/3. GridFor will return a static grid9 for counts of 9 or less. ResolvePartialPixels must take its N from GridFor(sampleCount).count, so the full-coverage threshold cannot drift from the grid. The sampleCount comment in CDrawOptions also needs updating.

The test helper ExpectedAverage should derive first and step from side in general (step = 1/side, first = -0.5 + step/2), so it checks the cell-centre rule. The fully-covered-pixel test should then run with 9 as well. A softening case on the coarse grid should show coverage 9 and 6-of-9 / 3-of-9 blends.